The switch benchmark compares the first frame after turning a feature on with frames timed before the switch. Those earlier frames don't carry the feature, so the ratio mixes in the feature's steady cost. It should compare against frames that also have the feature.

Today measureSwitch runs `warmup` frames, then times `frames` normal frames into a vector. On frame `warmup + frames` it sets the parameter and times that one frame as firstMs. normalMs is the median of the frames before the switch. If the feature makes every frame slower, the ratio goes up even when no program is compiled late. What I want to isolate is the one-time cost of the switch. So I set the parameter at frame `warmup`, record that frame as firstMs, and take the median of the `frames` frames after it (frame > warmup). The loop bound stays `frame <= warmup + frames`, which gives exactly `frames` of them. The ratio and the zero guard on normalMs stay the same.

The meaning of normalMs changes, so the header comments on SwitchCost and measureSwitch need updating. So do the report wording in the text, markdown and target lines, and the markdown table columns. A test should pin that firstMs comes from the frame right after the parameter is set, and that normalMs is computed only from later frames.